The balance and vacation lookups for a badge answer with a bare integer sqlcode. Callers have to decode it themselves: whether 100 means "no row" or "not answered", whether a negative code is an error, and where it came from. The label texts 301–308 need three separate calls (open, fetch per slot, close), and every caller has to get that sequence right. These lookups should return the project's richer result, so callers can tell a failure from a missing row and see which query failed. Reading the labels should be a single call that fills all eight slots.

Today GetPersonSprSal, GetBalances and GetVacation return a plain int. Zero means found, kSqlNotFound means no row, a negative value is an error, and kInvalidSchema marks a refused schema name. GetVacation also carries VacationOutcome, which sums 100 per missing row into 100 or 200 unless either fetch is negative. The labels are exposed as OpenLabelCursor, FetchLabel and CloseLabelCursor. Code such as the shared-answer cache then needs its own helper, Answered, to tell whether a code counts as an answer worth keeping. None of these ints says which statement produced it, and a caller can easily treat 100 as an error or an error as "nothing there".

The project already has Status, with ok(), no_row(), failed(), answered(), sqlcode() and At() for naming the source. Connection::status() already speaks it and FetchFirstRow moves onto it too, so I'm moving these lookups onto Status rather than keeping ints and adding side flags. GetPersonSprSal tags its failures with "Zrt300Pnr". GetBalances returns the connection's status tagged "Zrt320Tgb". GetVacation folds its two fetches into one Status, so VacationOutcome can go. The refused-schema case becomes a failed Status carrying kInvalidSchema and a short message. Keeping sqlcode() on Status means the numbers callers already depend on stay intact: 0, 100, 200, negative, kInvalidSchema.

For the labels, a single ReadLabels fills a fixed array of eight slots. It opens the cursor, fetches into the slots in order, and always closes the cursor. Running out of rows counts as success, because there may be fewer labels than slots. Slots with no label keep whatever they held, which matches the old behaviour of FetchLabel leaving the string untouched on not-found. Any other failure is returned tagged "Sal_DspTxt_C". I prefer this to keeping the three-call interface wrapped in Status: the cursor has no use on its own, and one call cannot leave it open by mistake. The size lives in the header as an alias over std::array, which means the header now needs to include <array>.

The edge cases all need the texts to stay right whatever happens. GetBalances must still write zero texts on no row and on error, and a reused record must not show the previous badge's numbers. GetVacation must still report 200 when both rows are missing, 100 when one is, and a negative code when a table is absent. That last case must not be mistaken for a missing row. A refused schema must send no statements at all. In the shared-answer cache, ThroughKept now asks Status::answered() instead of the removed helper. Any callers of the old label functions probably still need a look and moving onto ReadLabels.

The tests follow the new shape. Existing expectations mostly switch to comparing .sqlcode(), which pins the numeric contract across the move. The label test pre-fills all slots with "prepared" and calls ReadLabels once. It then checks the seven padded or cut labels and that slot eight, label 308, still reads "prepared". The fixture also holds rows just outside the range, 300 and 309, which must be skipped.

I'll also make the label test call ReadLabels on a dead Connection and expect failed(). That case should be reported as a failure, not swallowed as "fewer labels". The existing dead-connection case for GetBalances stays, still expecting a negative sqlcode and zero texts.